Round step sizes for axes, histogram bins and the scale bar are each picked by their own hand-written loop. The loops disagree: some use 1-2-5 and some 1-2-2.5-5, they guard empty or odd spans differently, and they clean up "-0" in different ways. One count axis even starts its ticks at the range minimum, not at a round value. I want these to behave the same everywhere: ticks on whole multiples of the step, no more steps than fit, whole-number steps where the values are counts, and no "-0". The surface grid setup in the 3D chart should also be easier to follow.

Today AxisTicks in the chart geometry finds its step with a nested loop. It tries 1, 2 and 5 times a growing power of ten, starting at a power of 1, until span divided by step fits within maxCount. It gives up once the power passes 1e15. It then builds ticks by adding the step to a running value, starting at ceil(min/step)·step, with a 1e-9 tolerance at the top, and turns an exact zero into 0.0. Starting the power at 1 is what keeps the step at or above 1. That matters because points, series and the vertical axis labels are whole numbers.

The same job is done in at least four other places. There is a Ticks helper in the analysis code, the value and count ticks of the drawn frame, NiceWidth in the statistics, and ScaleBarLength. They use different sets of multipliers, different tolerances and different zero handling. The frame's count axis loops from f.y0 in steps of ys, so its ticks only land on round values if f.y0 happens to be one. A shared set of round-step helpers fixes this. One call picks the smallest step of a given multiplier set that cuts a span into at most N steps, optionally with a floor. Another lists the ticks of a step between two bounds. A third rounds down for the scale bar. I would rather have every caller use that than keep improving each copy, because the bugs live in the copies.

For AxisTicks I keep the early return when length is not positive. I pass the 1-2-5 set with a minimum step of 1, so the whole-number behaviour stays and is now stated openly. maxCount comes from a floor of a double, and a very long axis or a tiny minSpacing could make it huge. So I clamp it to 1e6 before turning it into an int. The old guard for a zero, negative or non-finite span goes away. I still need to confirm that the shared step and tick functions return no ticks, or a harmless result, for those spans rather than looping forever. The old code relied on that guard for exactly this.

Elsewhere, NiceWidth becomes a thin wrapper that still answers 1 when there is no usable step. Its header comment should then say "at most" `bins` pieces, because that is what the old ≥ test really did. The frame code can drop its own "-0" cleanup if the tick helper already returns a clean zero. I need to check that before deleting it. ScaleBarLength reduces to rounding down with 1-2-5.

While I am in this file, AppendSurfacePrimitives builds its grid inline: sorted unique xs and zs, an index from grid place to point where a later row wins, and a lambda that picks every gridStep-th line plus the last. I will move the grid building and the line choice into two small functions in an anonymous namespace, without changing what they compute. DrawnLines reads v.back(), so it needs n of at least 1. The grid path is only reached with points present, since a lone-point surface returns earlier, so that holds.

Tests should pin down several things. AxisTicks must give no ticks for a zero span and for a non-positive length. A small span such as 0–3 on a long axis must still get step 1, not fractions. A range that crosses zero must produce 0 and not -0. The tick count must not exceed maxCount+1, and the last tick must not go missing on long ranges through drift. NiceWidth must keep its 2.5 option and still return 1 for a zero span. ScaleBarLength must keep its values, for example 7 rounding to 5. Surface primitives for a fixed small grid should come out identical to before.